When a run ends and the report marks a check of the slip circle or of the design as not met, the user is not told. The final message reports the run as complete, or lists only stages that had no result. Checks that fail at the end of the run should be counted like the per-stage findings. The run should then count as not verified, and the message should name each failed check. Otherwise an unsafe design passes without a word.

At present the LaufAbschliessen slot takes no arguments. The program's LaufAbschliessen prints the slip-circle table through zormd::GleitkreisTabelle(kreise) and the design through zormd::Bemessung(), and neither has anywhere to record a check it finds not met. The run's outcome depends only on the per-stage unvollstaendig flag. So failures found at the end never reach the findings, and the run can finish as Ende. The findings already live in werte.nachweis.Befunde, which the stages fill. The end of the run should add to that same list rather than keep a second collection or depend on a global. So I give the slot, LaufAbschliessen and LaufAbschlussPlatzhalter a Stufenwerte& parameter. The real end passes &werte.nachweis.Befunde to both printers, and the placeholder ignores it.

Elsewhere, Rechnen must call the slot with werte and copy the findings out. It should return Unvollstaendig when any finding exists, not only when a stage was incomplete. A stage marked Unvollstaendig that names no finding of its own should still get a generic "without result" entry. The final message then lists every finding instead of only the stage locations. Every test that installs its own LaufAbschliessen lambda has to take the new parameter, and pass it on where it calls the end it replaces. A test should pin that seepage stages without convergence appear as findings without a result, at the right places.